The whole-file reader in the profile store reports success through a bool and fills a string the caller passes in. The caller has to declare an empty buffer first and tie the read into one combined condition with the existence and size checks. I want the read to hand back the content itself, or nothing on failure, so the acquire path reads more clearly. Behaviour should stay the same.

Today ReadWholeFile takes an out-parameter string, resizes it to the stamped size, reads into it in a loop, trims it to the bytes actually filled, and returns true. It returns false only when open fails. In Acquire, the caller declares a local string and chains stamp.exists, the kDocumentSizeLimit check and the read in a single if. It then moves the buffer into cIniFile::Parse and bumps parseCount_. The out-parameter means a half-filled buffer can exist in the caller's scope, and the three-part condition mixes gating with I/O. I'll make the function return std::optional<std::string>. It builds the string at its exact size internally and returns it, so the comment about never holding the file twice still holds, because the named local is moved on return.

In Acquire, I'll keep an optional that is only assigned when the file exists and is within the limit, then parse only if the optional holds a value. That keeps the rule that missing or oversized files leave entry.ini untouched and parseCount_ unchanged. A short read still yields a trimmed string, same as before. The file needs <optional> included if it isn't already. Tests should confirm that a missing file, an oversized file and an unopenable file do not increment the parse count, and that a normal file parses once with identical contents.